When the broker comes back just as the "unreachable" deadline passes, the user can get the "back" notice before the "cannot reach the MQTT broker" notice, or get "unreachable" while already connected. That leaves a stale unreachable status on screen. Notices should always arrive in a sensible order and match the real connection state.

Today Serve sets saidUnreachable_ under mutex_, drops the lock, and only then calls Notify. Notify takes mutex_ again to read lastProblem_. In that gap OnConnect can run on the client thread, see saidUnreachable_, and report the connection back first. The late Unreachable then lands on top of it. Re-checking connected_ alone would not fix this, because the decision and the delivery still need to be one step. So I am adding noticeMutex_, always taken before mutex_. While holding it, Serve re-checks !connected_ && !saidUnreachable_ under mutex_, reads lastProblem_ in the same section, and sends the notice. OnConnect takes noticeMutex_ before its own mutex_ section. Notify now gets the problem as a parameter and no longer locks mutex_ itself, which keeps the lock order simple.

I am also building the message with a single multi-argument arg call. That way a "%" sequence inside the problem text cannot be substituted by the capacity. A test should race a connect against the deadline and check that "back" never comes before "unreachable" and that no "unreachable" arrives while connected. It should also check a problem string that contains "%1".